Cleanup of stale save-file temporaries misses several stores. Leftovers from interrupted writes to the mall filter, the share picture, the two cache index files and the head info file in Documents pile up. So do leftovers from the file cache's values, which sit in dated folders under tmp. They should be removed once stale, like the other stores' temporaries, while the real files and look-alikes stay.

Today removeStale walks a fixed list of StoreFolder entries, each a folder plus a regex of store names. For every store folder it lists only the direct entries matching "*.??????" and deletes a file when its name is a store name plus a dot and six letters or digits, it is not a symlink, and it is old enough. The Documents entry only knows isFav.txt, CrashException.txt and cache.txt, so filter.txt, myFile.jpeg, FileCache.dat, imageFileCache.dat and headinfo.plist are never cleaned. The file cache writes its values as numeric .dat files in nested year/month/day/hour/minute folders under tmp, and a flat QDir listing cannot reach those.

I'll extend the Documents pattern and add a tmp store whose name pattern is digits, dot, digits, ".dat". That store needs a per-store flag telling the scan to descend. Switching to QDirIterator with Subdirectories only for flagged stores keeps every other folder scan flat. This way unrelated files deeper in, say, Library are not touched. The tests should plant stale temporaries of each new name and of a nested tmp value file, and check that they go. They should also check that the real nested .dat stays, and that a non-numeric "notes.dat.Ab12Cd" in the same nested folder stays too.